A floating group frame that holds two panes only has a test for its caption. That test never checks that the frame stays up with one pane hidden, that the remaining pane fills the frame, or that hiding the last pane hides the frame and showing one back restores it and its caption. That behaviour needs pinning down so regressions get caught.

The existing test in MultiFrameFixture hides the right pane, calls UpdatePaneCaptions and checks that the group borrows "Shapes" as its caption. Then it shows the right pane again. It says nothing about the frame's visibility or the surviving pane's geometry. A group frame can go wrong in several ways: it can vanish when one of two panes hides, it can keep empty space where the hidden pane was, it can stay up empty after the last pane goes, or it can fail to come back. I want the test to walk through all of these. With one pane hidden, the frame is still visible and the left pane's window rect equals the client rect the test already holds. Hiding left as well makes the frame invisible. Showing right alone brings the frame back with "Symbols" as its caption.

I finish by showing left too and calling UpdatePaneCaptions, so the fixture tears down in the state it started. Other suites in this change are also getting wider visibility coverage. This test uses `a` and `client` the same way as before, so it needs no new helpers. RectText, from the shared docking fixture header, makes any rect mismatch readable in the failure message.